The vertical stretch of the image resampler is still the largest share of processor time on small pictures, even with its 16-bytes-at-a-time SSE2 loop. Most x86-64 machines we run on support wider vectors, and we want this row filter to use them when the processor has them, so each output row takes fewer instructions. The output must stay byte-for-byte identical to what the current SSE2 and scalar paths produce. Machines without the wider instructions must keep working exactly as now, and builds for other architectures must be unaffected.

filterRow produces one output row of a pass. It takes `count` input rows, `inStride` apart, multiplies them by 16-bit weights, sums them bytewise and writes `lineBytes` bytes. Under __SSE2__ it works on 16 bytes at a time. It interleaves two input rows' bytes as 16-bit pairs so that one pmaddwd does two multiply-adds per 32-bit lane. It adds half of kWeightOne, shifts right by kWeightBits, and packs back to bytes with saturation. Whatever is left at the tail is probably handled by the scalar filterBytes. All of that is integer work, so the result matches filterBytes exactly. That exactness is what I have to keep.

The natural widening is AVX2, which does the same thing on 32 bytes. The AVX2 unpack, madd, packs and packus instructions all work within each 128-bit lane. That is awkward for most code, but here it helps. Each half of the 256-bit register does exactly what the SSE2 loop does for its own 16 bytes, and the packed result lands back in the same byte order. So no cross-lane permute is needed, and the output bytes are identical by construction. I keep the loop body a direct transliteration of the SSE2 one: four 32-bit accumulators, the same rounding constant, the same shift.

For dispatch I compile the new function with __attribute__((target("avx2"))) and do not raise the baseline of the whole build. Machines without AVX2 must keep running this binary. A namespace-scope bool set once from __builtin_cpu_supports("avx2") avoids repeating the check per row. I guard both the function and the bool with __x86_64__, and add an immintrin.h include under the same guard. The AVX2 function returns how many bytes it covered, always a multiple of 32. filterRow starts `i` there and falls through to the existing SSE2 loop, so a 16-byte leftover and then the scalar tail are handled as before. Lines shorter than 32 bytes never enter the wide loop.

The weight-pair construction is subtle: the low 16 bits weight the first row, the high 16 bits the second, and the second weight is zero when `count` is odd. Both loops now need it, so I move it into a small inline helper, weightPair, and have the SSE2 loop call it too. That leaves one place where the bit layout can go wrong. In the odd-count case the second row's load is skipped and replaced by zero, exactly as in SSE2, so nothing reads past the last input row.

One thing still needs a look. The SSE2 code sits under __SSE2__ while the new code sits under __x86_64__. On x86-64, SSE2 is always present, so the AVX2 prefix is always followed by the SSE2 loop. I also rely on __builtin_cpu_supports being usable in a static initializer. GCC and Clang handle this, but I should confirm the toolchains we ship with.

A test should compare filterRow against filterBytes byte for byte. It should cover line widths below 32, exactly 32, and 32 plus 16 plus a few, so that every stage runs. It should use both odd and even `count`, negative weights, and inputs that drive the sums past 255 and below zero so saturation is exercised. The test is only meaningful on a machine that has AVX2. Ideally it also reports which path ran, so a pass on an older machine is not mistaken for coverage.